PressAnswer in the test helpers ignores whether the message box actually took the activation. When a host's pop-up keeps the activation a moment longer, the keys meant for the box go to that other window. The box then stays unanswered and the test hangs or fails. PressAnswer should still answer the box in that case.

Today PressAnswer calls fw::test::showActive(box) and throws away its result. It then presses Escape, or another key, through fw::test::pressKey, and those keys go to whichever window is active. showActive returns something the code can test, so it probably reports whether the box really became active. When it reports that the box did not, for example because a host's pop-up still holds the activation, the keys land on the previous window and the box never gets its answer. I could wait longer or retry the activation, but that only adds timing guesses.

A more direct way is to send the keys to the box's own widgets. For IDCANCEL that means QTest::keyClick(&box, Qt::Key_Escape). For any other answer it means the space bar on the answer's button, which presses that button even while the box is not active. The path where the box is active stays as it is, so the real keyboard route is still exercised whenever it can be. This matches the Escape case in the question-answers test, which now sends keys to the box directly. A test should check that a box shown while another window holds the activation still closes with the chosen answer.